The sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and others don't. Short function bodies sit on one line in some places and not in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Long assignments break before or after the `=` with no rule.

Every file should be reformatted to one consistent style that the project's formatter produces and can check. This keeps future diffs about behaviour rather than whitespace. No behaviour, value or string should change.

In this file, the anonymous namespace holds two 43-entry tables, `OddValues` and `EvenValues`. They are indexed by character code from '0' to 'Z', and the digit, punctuation and letter ranges are labelled in trailing comments. `isDigit` is a one-line helper. `vatOffice` keeps a static `QStringList` of office names, commented as codes 001 to 102. It rejects any code that is not exactly three digits before calling `toInt`. All of this works. The problem is only the layout. The tables start their first row on a fresh line after the opening brace, with no spaces inside the braces. `isDigit` is written on a single line. The office list wraps at a narrower width than the rest of the code.

The cause is style drift, not a bug. The same pattern shows up in other files. The contact generator and benchmark use unspaced brace lists and argument continuations aligned under the open parenthesis. The checks test puts `case` bodies on the same line as the label and aligns continued string assignments under the first literal. The export head builder breaks its long string assignment after `=`. I want one formatter configuration applied to everything, so a check can enforce it from now on.

I prefer reformatting the whole tree in one pass over fixing files as they are touched. Piecemeal fixes would leave the codebase mixed for a long time. They would also make every later functional change carry unrelated whitespace noise. The chosen style has several parts:
- spaces inside braced lists, so `{ 1, 0, 5 ... }` and `{ u"Roma", ... }`;
- continuation lines indented by four spaces rather than aligned;
- breaks before binary operators, with `=` leading the wrapped line for long initialisers;
- function bodies always expanded;
- `case` bodies on their own line.

For the two tables, the formatter keeps the trailing range comments but aligns them in one column. That pushes them far to the right. I accept this because the comments are what make the 43 positions readable.

The main risk is accidentally changing data while moving it around. I need to confirm a few things afterwards:
- `OddValues` still has 10 + 7 + 10 + 10 + 6 entries in the same order.
- `EvenValues` still has 10 + 7 + 26.
- The office list still runs from "Torino" to "Napoli 2", with no name dropped or duplicated at a line break.
- The non-ASCII "Forlì" literal is untouched.
- Concatenated string literals, such as the test's message constants and the HTML head, keep their exact text, including the `\r\n` sequences.

Whitespace between adjacent literals doesn't change their value, but a stray edit during reflow would.

Nothing else in this file needs to change. The guard in `vatOffice` and the lookup after `toInt` stay as they are. The other files just listed get the same treatment in the same pass, and any files not yet reviewed probably need it too. The formatter configuration that produces this style has to be committed alongside, so contributors get the same output.

Existing tests should pass without modification, since behaviour is meant to be identical. The checks test is worth rerunning specifically, because it pins the fiscal code, VAT office and message texts. I would also want coverage at both ends of the office list: code 001 should yield "Torino" and code 102 should yield "Napoli 2". That probably holds given the comment, but it should be confirmed against the lookup. Finally, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.